The Pallik build's trace drawer takes an intensity that brightens the trace colour, but nothing checks what happens when brightening pushes a component past 255. The colour should be held at 255 per component rather than wrap or spill into another channel, and a test should lock this in.

The Pallik branch of TraceDrawerOfTheBuild draws the record with `colour` and counts 499 dots of RGB(0, 200, 0) and one black dot in the 0,0 to 520,300 area. That covers the ordinary colour path, but not the case where the intensity scaling goes past a byte. Doubling the 200 green gives 400. A drawer that packs components without clamping could land on 144, or carry the overflow into the blue byte. Either would slip past the current checks.

I add the case inside the existing `if (kPallik)` block rather than in a new test, so it reuses the same `record`, `kLayout` and `colour`. It calls `dsoDisplayData` on a fresh WhiteCanvas with mode 0, selector 0 and intensity 511, which the comment describes as doubling the colour. It then expects the same 499 dots, now exactly RGB(0, 255, 0). An exact match on the full RGB value pins both the saturation and the untouched red and blue components. Checking the count shows the same number of dots still come out in the area at the brighter colour. I leave the black-dot check to the existing assertion.